Two relays can still end up watching the same folder and delivering every update twice. This happens when they keep their lock files in different places, for example under different home folders, or when one has a runtime folder and the other does not. It also happens when a lock folder is unusable at startup, because the relay stops trying it even after it is fixed. Any two relays on one watch folder should exclude each other, whatever lock folders each has. A lock folder that starts working later should be used from then on.

Right now TInstanceLock keeps relays apart only through lock files kept outside the watch folder. In each given lock folder it takes two files: one named after the canonical path and one named after the folder's device and inode. Every lock folder that works is pushed into FLockFolders, and Keep later works from that list. Two relays therefore meet only if they share a lock folder. A relay started under another HOME, or one without a runtime folder, never touches the first relay's files and starts happily. There is a second gap: a lock folder that fails in the constructor, such as a cache path that is briefly a plain file, never enters FLockFolders. So it is never retried, and a later relay that has only that cache folder is not kept off.

The only thing every relay on a watch folder has in common is the folder itself. So I will take an exclusive, non-blocking flock on the directory, opened O_DIRECTORY, before touching any lock file. If it is Busy, the constructor returns at once, not acquired and holding nothing. I will not drop the lock files. Some network file systems answer EOPNOTSUPP, ENOLCK or EBADF for a directory flock. And a folder that is cleaned away or recreated is a new inode, so the directory lock no longer guards the path. The files still cover both cases, so Acquired keeps requiring at least one lock folder that holds all its files. If no folder holds them, the directory lock is released again. I also do not want to put a lock file inside the watch folder, since the relay watches and delivers what it finds there.

The new TakeFolder records the device and inode even when the flock fails, and returns Failed in that case, Busy only on EWOULDBLOCK. This matters for Keep. Keep stats the path and compares it with FFolderLock's device and inode. It tries a new directory lock only when something else now stands there, or when nothing stands there. A folder that simply cannot be locked therefore is not retried on every pass. A missing folder leaves Device and Inode at 0, and stat fails, so each Keep tries again until one appears.

Keep must hold to the existing rule that a relay kept out takes nothing new meanwhile. The new directory lock is taken into a local THeld and released on the Busy path for lock files and on the failure path. It replaces FFolderLock only once the lock files are settled, and only then is the old one let go. To make this tidy, Release gets a single-THeld overload that closes and sets Fd to -1. Both overloads become static, and the destructor releases FFolderLock too. The Busy path in the constructor now releases the folder lock where it used to clear FLockFolders.

FLockFolders will simply hold every lock folder the caller gave. Keep then retries one that failed at start, and the comment on Keep in the header should say so. The class comment should describe the directory lock and its network file system limit. The field comments move from FLockFolders to FHeld and the new FFolderLock.

For tests, the existing case where a relay is kept out holding nothing must now put the watch folder somewhere it does not exist yet. Otherwise the directory lock would stop the second relay before the lock files ever meet. One new test starts with the cache path as a file, mends it, calls Keep, then removes the watch folder. A relay using only the cache folder must still be refused. The scene test for the folder at the path should gain cases where the second relay uses its own lock folder, reaching the folder directly or through a link, and is refused by the directory lock alone.